The command-line report cannot yet poll a server written as "nts://host" or "nts://host:port" the way the window does. It should run the same authenticated key exchange and NTP poll. A trusted server should be reported as answered and healthy with exit status 0. An untrusted certificate should be reported as refused with the reason and a failing status. This keeps report and window results consistent for NTS servers.

Today the NTS session header owns the meaning of a server name. It defines the 4460 default key-exchange port, the NtsServerName struct, and ParseNtsServerName. That parser reads the name as a strict QUrl and returns nothing unless all of these hold: the scheme is "nts" in any case, a host is present, there is no user info, the path is empty or "/", there is no query or fragment, and the port is not 0. NtsSession is built from that struct and hands it back through server(). So any code that wants to recognise an nts:// name, such as the report path, has to reach into the session header. I want the session to know only what it uses: a host and a key-exchange port, stored as m_host and m_keyExchangePort, with m_ntpAddress seeded from the host. Recognising names then belongs wherever server names are read, probably somewhere both the window and the report share, so the two cannot drift.

Every caller of the old constructor and of server() needs a look. The session tests, the chronyd integration test and the timing program switch to passing host and port directly. The parser's table tests leave the session tests and should follow the parser to its new home, keeping the cases for default port, explicit port, bracketed IPv6, plain names, other schemes, port 0, out-of-range port and paths. A new test should run the report against a local chronyd that serves NTS, using "nts://localhost:port" because the certificate holds localhost. It should check the JSON row's server, outcome and healthy fields, check a status of 0 when the certificate is trusted and 2 when it is not, and confirm that the clock is never set.